The byte layout of the device protocol exists only as bare numbers scattered through the code. The encoder, the decoder and the tests each hard-code where a reading, the cycle time, the inner-loop count and the low-pass coefficient sit, and build buffers by appending values one after another. Nothing states the layout in one place, so a change to the frame or the settings command could leave the pieces disagreeing without anyone noticing. I want the layout written down once, used by the code that encodes and decodes, and checked by the tests against bytes that do not depend on that same code.

Right now `encodeSettingsCommand` starts from "$$", reserves `kSettingsCommandSize`, and appends two floats with `appendFloatLittleEndian`. `encodeFrame` appends the four readings and then the cycle time. `decodeFrame` reads at `bytes + 4 * i` and at `bytes + 16`. `kFrameSize` is 20 and `kSettingsCommandSize` is 10, both as plain literals. The layout is therefore encoded three times over: in the append order, in the magic offsets, and in the size constants. The simulated-board tests have their own copy, a `fieldOf` helper that computes `4 * field`, and the board keeps a payload size of `kSettingsCommandSize - 2`. None of these checks the others.

My plan is to give the header one small set of derived constants. `kValueSize` is 4. `readingOffset(cylinder)` returns the offset of a cylinder's reading. `kCycleTimeOffset` comes right after the last reading, found from the tuple size of `CylinderValues`. `kFrameSize` follows from that offset. For the settings command, a two-byte mark comes first, then `kInnerLoopCountOffset` and `kLowPassCoefficientOffset`, and those give `kSettingsCommandSize`. The totals should still work out to 20 and 10.

With offsets in place, appending no longer fits, so I'll replace it with `putFloatLittleEndian(bytes, offset, value)`. It overwrites `kValueSize` bytes at a given position. Each value is then written to its named place rather than wherever the append order happens to leave it. Buffers must be sized up front: `encodeFrame` starts with `kFrameSize` zero bytes, and the settings command is resized to `kSettingsCommandSize` after the mark. The put function does no bounds checking, and the header comment will say the offset must lie inside the buffer. `readFloatLittleEndian` will loop over `kValueSize` instead of a literal 3.

The simulated-board tests can drop `fieldOf` in favour of `decodedFrame`, which probably comes from a shared frames helper. The hand-built settings command in the "@@ inside the values" test can use `encodeSettingsCommand(3, 0.5)`; I need to confirm it still contains "@@". The board's private payload constant also goes. Any other user of `appendFloatLittleEndian` has to move to the new function, so that needs a search.

The tests need to be independent of the code they check. The `littleEndian` helper will use Qt's `qToLittleEndian` rather than sharing a hand-rolled shift loop with the production code. In `decodesExampleFrame` I'll read the example bytes at `readingOffset(i)` and `kCycleTimeOffset` and compare them with the known values -20.5, -21.25, -19.75, -20.0 and 15.0. In `settingsCommand` I'll check that the mark is "$$", that the count float sits at its offset, and that the coefficient occupies the final `kValueSize` bytes. `appendsAfterExistingBytes` becomes `putsAValueAtItsOffset`. It fills a buffer with 0xee, writes the later offset first, and includes a NaN with a payload. The expected result shows that each put touches only its own four bytes, that write order does not matter, that the trailing byte is left alone, and that NaN bits survive exactly.